When the script engine cannot start, the client reports only "Cannot start engine." and the user never learns why. The interpreter may be missing, no interpreter may be configured, the engine may have exited at once, or it may never have reported in. Worse, a request made after the failed start still seems to try the port meant for that engine and can raise another error window. The user should get the real reason: the interpreter path, the exit code, the engine's own error output, and the script path. After a failed start, later requests should fail quietly, never reach that port and show no further dialog.

Today the start-failure test checks very little. It covers five cases: a missing embedded interpreter, an empty interpreter path, a script that exits without a pid file, a missing script and a script that hangs. For each it checks only that `error` is set, that `errorString` is the generic "Cannot start engine." and that the shell is not left running. Nothing pins down what the user is told, so the cause probably gets lost somewhere between the process and the message. Nothing covers what happens on the next `run()` either. The engine's `port` is still set after the failure, so a later request can apparently connect there, and some other program could be listening on that port by then.

I want the client to keep a readable reason for the failure in `startFailure`, separate from the generic `errorString`, which stays as it is. Each case has a distinct message. For a missing interpreter, the message names the resolved interpreter path ("no-such-interpreter/pypy.exe" in native separators) and says it cannot be started. An empty path gets "Es ist kein Python-Interpreter angegeben." An engine that exits gets its exit code, what it wrote to standard error, and then the interpreter and script paths, all joined by carriage returns. A missing script shows up as exit code 2 from the launcher and must still mention "missing.py". A hang gets the message that the engine did not report within a second. To exercise the output path, I make the quitting script write a line to stderr before it exits with code 3, and the test expects exactly that line in the message.

I considered showing the reason only in a dialog, but I rejected that. The headless run must never wait on a dialog, and the test would have to scrape windows. Keeping the reason as state on the client lets the caller decide how to present it. It also lets the test assert that `InfoWindowRecorder` saw no window at all.

For later requests, the client needs a clear "no engine" state, which I expose as `engineRunning()`. `run()` should consult it before opening any connection, return an empty result and keep `error` set. The test proves this directly: it listens on `e.port` with a `QTcpServer`, calls `run("_version")` and checks that no connection arrived. If binding fails, the port may simply still be taken, so the connection check only applies when `listen` succeeded. I also set `socketTimeout` to 2 so that a regression that does send the request cannot stall the test. The live-engine tests follow the same rule after `stop()`: the request goes nowhere, no window appears and the params gain no `_token`. Both places should share one guard rather than each having its own.

There are a few edge cases. Paths in the message pass through `QDir::toNativeSeparators`. The test compares against that, and on non-Windows it also asserts that no backslash appears at all, which catches any hard-coded Windows separator in the text. The "pypy.exe" name under an embedded interpreter is what the test expects for the resolved path, though I should check how it is derived on each platform. The hang case uses a 500 ms `startTimeoutMs`, but the message still speaks of one second. I need to decide whether that wording is fixed or should follow the bound, and for now the test only checks the fixed phrase. The pid file is removed before each case so that a stale one cannot fake a start.

The test should pin down several things. The reason parts must appear for every case. `engineRunning()` must be false after a failed start. The shell must not be running. No backslashes may appear on non-Windows. The follow-up request must return empty, keep the error flag set, make no connection to the old port and open no window.